The per-write answer summary in a write result reads awkwardly. It reads "answers: OK to each" or "answers: address ERR, baud_rate parity OK", which runs keys and answers together. It should say plainly which write got which answer, so an operator can read a failed unit's line without guessing.

Today describeAnswers has two forms. When more than one step answered and every trimmed answer matches the first, it returns "answers: %1 to each". Otherwise it joins each step's keys with spaces, adds a space and the shown answer, and prefixes the whole list with "answers: ". Only a space, the same one that falls between keys, separates "baud_rate parity" from "OK", so the last key blurs into the answer. I will make the alike case read "each write answered OK". Each entry in the mixed case will become the keys, then ": answered ", then the answer. The leading "answers: " label goes away, because each entry now names itself. The alike test keeps requiring more than one answered step, and a single answer still uses the per-step form.

The simulator CLI tests compare these lines word for word, so their expected strings must change. That covers the all-confirmed suffix, the refused-address line, and the dropped-connection prefix, which now ends in "address: answered ". A small helper that builds the seven steps in the window's order keeps those expectations readable. The tests should pin down both the uniform and the mixed wording.